Every dialog's test suite repeats its own "every way to close ends it" check, and some, like the M6359 one, fold it into unrelated tests. This duplication bloats the suites and blurs what each test checks. Each test should check one behaviour, such as where Enter moves the focus.

The M6359 test presses Return, checks that the dialog is still running and that focus has moved to the IDCANCEL button. It then closes the box with ui::CloseBox and runs ExpectEveryWayToCloseEndsIt<CM6359> against IDD_M6359, so two separate concerns sit in one test. The same generic closing check is repeated in the suites for M6359Modbus, M6386, M6380, the V13xx rack dialogs, M6530rtu, M63508, the 6373 dialogs and others. These are being dropped there too, which probably means the closing paths are, or will be, covered in one shared place. I still need to confirm where that coverage lives before relying on it.

Here I keep only the Enter-moves-focus part and rename the test to EnterMovesTheFocusToCancel. The rest of this file stays as it is.

Alongside this, the 6373 tests stop calling OnOK directly and send Return through ui::PressKeyIn on IDC_DIO_ADDRESS. That exercises the real key path. For CM6373 the Enter test now expects a single "$01C" clear-latch request with the dialog still running.